The packs context menu shows items whose actions are hidden, and clicking one runs an action the window meant to hide. Each menu item should appear exactly while its action is visible and follow it whenever that changes. Separately, the pack icon grid spacing is worked out inline from the window width during setup. It should be computed in one place that can be checked without building the window.

Today BindItem copies the action's text onto the menu item and forwards triggered to the action. Its comment says the item follows the action's enabled state only while idle, but nothing ties the item to the action's visibility. Hiding an action therefore leaves its menu twin in place. I'll set the item's visibility from the action when binding, then connect QAction::changed with the item as context object, so the connection ends when the item is destroyed. I'm tracking visibility only, not enabled. The enabled state belongs to the busy state, set by BeginBusy and EndBusy, and copying enabled from the action here would fight that. The comment will say so. A test should hide and show an action and check that the menu item follows, including an action that is already hidden at bind time.

The Scale member is written in SetUp and, from what SetUp shows, exists only to turn width() into the grid spacing. That calculation, with kDesignedClientWidth and kDesignedIconSpacing, moves into a small helper in its own header that takes the width. This lets Scale leave the class and lets a test check the spacing directly. That test should fix the value at the designed width and the scaling around it. I should still search for any other reader of Scale before dropping it.